When a user picks a device name instead of a disk file, every file dialog has to handle the -1 result and show itself again. Callers each carry their own retry loop, and the module list dialog reopens with the device name still filled in. The file dialog itself should keep asking until the user accepts a real file or gives up, reopening with an empty name.

Right now ShowFileDialog runs GetSaveFileNameW or GetOpenFileNameW once. If the name fails IsDiskFileName, it reports it through ReportNotAFile and returns -1. ModuleListDialog, DumpFileDialog and ShowLoadDialog each wrap the whole record setup in a do/while on a negative result. Only the dump and load dialogs clear fileName on each pass, so the module list dialog reopens with the rejected name. Each new caller also has to remember the -1 convention. I'd rather move the retry into ShowFileDialog. Then the contract becomes non-zero for a file and 0 for giving up or failure, and I update the header comment to say so.

Looping inside ShowFileDialog without rebuilding the record has two catches. First, the dialog writes result bits into Flags, so I save the caller's Flags once and restore them before each new showing. Second, I clear lpstrFile across nMaxFile wide characters so the name comes back empty. I leave nFilterIndex untouched, so the file type the user picked carries over. The callers then lose their loops. ShowLoadDialog copies nFilterIndex back once, on a non-zero result. A test should pick a device name and check that the dialog reappears with an empty name, the same file type and the original flags. Cancelling afterwards should return 0.